Importing words from a CSV file loads the whole file into memory and parses every record before anything is stored. A very large file therefore needs memory in proportion to its size. The CSV reader should instead take the text one record at a time and use the same small amount of memory for a file of any length. Users must still see exactly the same error for a bad file: the first bytes that are not UTF-8, wherever they are, before any broken quoting.

Today `readCsv` takes the whole text as a `string_view` and returns every record in a vector. The import copies the file into a string first, so both the text and all its parsed records are held at once. The reader walks the text with a position and a line counter. Before parsing, it probably runs `requireUtf8` over the entire text, so a UTF-8 fault anywhere is reported ahead of a quoting fault that comes earlier in the file. That ordering is what makes a streaming version awkward.

I'll turn `CsvReader` into a public class over an `std::istream` that holds a block of the text in a buffer. It fills the buffer as `peek` looks ahead and drops bytes already consumed. `next()` returns one optional record at a time, and empty lines still yield nothing. UTF-8 is checked incrementally: `checked_` records how far the buffer is known to be valid, and `checkedLine_` keeps the line so the error still names where the bad bytes start. A sequence split across two blocks must not be flagged until the text has ended, so `checkUtf8` takes `atEnd`. The byte-order mark may arrive split too, which is why `started_` exists. A plain pre-scan of the stream would keep the order simply, but it reads the file twice and doesn't work for a stream that cannot seek.

Because a quoting fault can now be found before a later UTF-8 fault, `failQuoting` has to keep reading and checking first, and the caller gets `checkRest()` for faults it finds itself, such as a bad header. The import in the command code has to switch to the reader and add words as it reads them. Tests should pin UTF-8 faults after a quoting fault, split multibyte sequences and CRLF at block edges, a BOM, and the line numbers reported.